The random-line stress test for the calculator only draws from a limited token set. It misses control structures like iferr/else, do/until, while/repeat, start/step and local bindings. Those can produce endless loops, so adding them would hang the test. Broader coverage is wanted without the suite ever stalling.

The fuzz test builds lines from a fixed piece table and checks that the stack is never corrupted. Widening the table to loop constructs means some generated programs will loop without end. The interpreter probably already checks the break key through the Platform interface via IsAbortRequested, and PlatformScope probably installs a given platform for the scope's lifetime. So the cleanest way to bound runaway programs is a test double in the shared test header. I prefer that over adding a step limit to the engine, which would change its behaviour just for tests.

The double, StopAfterPolls, counts down from a given number. It returns true on the n-th poll, then resets so it fires again every n polls after. A single one-shot abort would let later lines in the same run loop forever. With n of 1 it aborts on every poll. The fuzz test uses 20000 polls, so normal lines should finish first. What the test must pin down is that aborted lines still leave a consistent stack.